The image-search differential test computes crop rectangle corners with left + x0 + w - 1, and that sum can overflow int when the slot's far edge sits near INT_MAX. That is undefined behaviour and can yield a wrong rectangle. The test should compute a correct far edge for every generated placement.

In MatchesTheReference, when the crop fits (w <= W, h <= H) and the 80% chance is taken, the test calls CropSnapShot with the far corner written as left + x0 + w - 1 and top + y0 + h - 1. Addition groups left to right, so left + x0 + w is formed before the subtraction. When the slot ends exactly at INT_MAX, that intermediate value is one past INT_MAX. That is signed overflow even though the final inclusive coordinate is representable. The near corner, left + x0, stays within the slot and is fine.

The fix is to group the offset first: left + (x0 + w - 1). Since x0 + w <= W, the bracketed part is at most W - 1, and left plus that is the slot's last column, which fits. The same applies to y. I prefer this over widening to 64-bit and casting back because it is a local reordering with no new types. The else branch's fillSlot path probably needs a separate look for similar arithmetic. A generated case with left + W - 1 == INT_MAX and a crop reaching the right edge should pin the behaviour down.